Two one-line function definitions in the handle allocation code, cachedSize and handleCopy, run past the project's line-length limit and don't match what the formatter produces. They should be brought in line with the house style without changing behaviour, so formatting checks pass cleanly.

Both cachedSize and handleCopy are written with their whole body on the declaration line. Each line is a little over the column limit the formatter probably enforces, so a format check flags this file even though the logic is fine. cachedSize returns whether a total fits the kept-block classes (kKeepBlocks and total at most kCachedClasses * kCachedStep). handleCopy returns handleWith over the source's mData and mUsed, or nullptr for a null handle. Neither needs any change in meaning.

I'll break each body onto its own line, which is what the formatter would do. I won't shorten names or split the expression into temporaries, because that would change code for a cosmetic reason. cachedSize is inline and on the fast path, so its expression stays exactly as written. Nothing else has to change and no new test is needed for this. The list-store tests that are changing with it still exercise these allocation paths, and they should pass unchanged.